On the main screen, the Report and Settings buttons do nothing. Report only plays the tap sound, and Settings is silent. Players cannot see their battle history or change their settings from the main screen. Both buttons should open their screens over the main screen.

Right now pressReport plays "tap.mp3", and a comment says it waits for the report screen to exist. pressSetting is empty. The history and setting overlay slots are typed as plain OverlayViewController, so nothing specific to either screen can be called through them. I am retyping history_ as OverlaySlot<HistoryListViewController> and setting_ as OverlaySlot<SettingViewController> in the header. I am also adding historyCtr and settingCtr accessors so tests can reach the presented screens.

Both handlers should follow the same pattern. They call recordPage with "REPORT" or "SETTING", play the tap sound, and present the screen over view(). The report then calls updateHistory, so it shows current data. The setting screen calls moveDownOnTallScreen. Each screen then appears with animation, and interaction is not allowed during the animation. viewDidUnload already drops history_, but it never drops setting_. I need to add that, or the settings screen outlives an unloaded view. The startup code elsewhere applies the saved language when the command line gives none, and the focus handler reads the mute-when-unfocused flag. A test should press each button and check that the matching controller is present and visible, and that unloading clears both slots.